The header comment for the class that gives a file new content overstates what it promises. It says the target keeps its old content or gets the whole new one and is never truncated or left with a tail of the old content. That is not true when an in-place write fails and the old content cannot be put back. It also does not say that the file is left unwritten when this process may write it but cannot read it. The comment should state both limits so callers can rely on it.

The opening sentence of the comment promises that the target keeps its old content or gets all of the new content, never a truncated file or a tail of the old one. Further down, the same comment covers the in-place path. The file is written, cut to the new length and synced. When a step fails, the old content is put back. If it cannot be put back, damaged() is true and damageBackup() names a file that holds the old content. In that case the target itself may be neither old nor new, so the opening guarantee is wrong for that case. I want to qualify it there with a short aside that points to damaged(), rather than leave readers to find the contradiction.

The second gap is in the sentence that says the file is not written when the old content can be held nowhere. Holding the old content means reading it, either from the bytes the caller read via holdOldContent or by copying the file. A file this process may write but not read therefore probably falls under the same refusal. The behaviour itself probably already exists in the implementation, and I still need to confirm that before documenting it. I am adding a parenthetical to that sentence rather than a separate paragraph, so the list of refusals stays in one place.

Most of the long paragraph only needs re-wrapping after the insertion; its content is unchanged. If tests don't already cover them, they should pin two things. First, a write-only target leaves the file untouched and reports an error. Second, a forced failure during restore sets damaged() and produces a damageBackup() file holding the full old bytes.